Each pattern plugin hardcodes its description text (name, version, description, filename, help file) in a string literal. The same information also lives in the plugin's configuration. The two can drift apart. The description the host reads should come from the configuration, so each fact is kept in one place.

Right now GetPluginDescription in the Lizard plugin returns an anonymous-namespace literal, PluginDescription. It spells out name, version, description, filename, helpFile, _className and _piType by hand. The Yellow Belly plugin does the same. Meanwhile LZ_PPIConfig probably already exposes Name, Version, Description, FileName and HelpFile, so bumping a version means editing two places. I want to build the text from the config through a shared template in the plugin header and keep only the class name as an argument. Calling it on every call would hand out a dangling pointer, so I cache the result in a function-local static std::string and return its c_str().

The edge case is the description's line break. In the literal it was an escaped backslash-n inside the quoted value, so the template has to turn a real newline from Config::Description() into that two-character escape. A test should compare the generated text byte for byte with the old literal for both plugins, including the blank line before _className and the single quotes around helpFile. Any other plugins with their own literals still need the same treatment.